The ROM-routine test fixtures each declare their own local aliases for game RAM cells at the top of their assembly text: E_FLAG, E_RECORD, E_PAGE, E_0709, KEEP_KIND, ELEVATOR_EXITS, CAM_PAGE, CAM_X. Other fixtures declare the same addresses under different names, such as ENTRY_RECORD for $0748. This duplication lets names drift and hides which cell a twin touches. The fixtures should use the project-wide RAM names that the assembler already predefines, so every twin reads like the routine it models. Behaviour, addresses and cycle counts must stay exactly as they are.

Both assembly blocks in this file start with a private symbol table. The routines, body, go_outside, the elevator exit, the door exit, place, bookkeeping, the key entry and the side exit, write to these cells through short ad-hoc names. E_RECORD is $0748, which another fixture calls ENTRY_RECORD. E_0709 is an exit counter. CAM_PAGE and CAM_X are the camera's page and X at $072A and $072C. The same two camera addresses appear again as CAMERA_X_PAGE and CAMERA_X in several sibling fixtures. The assembler header says RAM cells are predefined under their ram_map names, so these local tables duplicate the shared map and disagree with it on naming.

The plan is to delete the local RAM aliases and write every reference with the shared names. E_RECORD becomes LOCATION. E_FLAG and E_PAGE become ENTRY_FLAG and ENTRY_PAGE. E_0709 becomes EXIT_COUNT, KEEP_KIND becomes EXIT_KEEP_KIND, and CAM_PAGE and CAM_X become CAMERA_X_PAGE and CAMERA_X. ELEVATOR_EXITS keeps its name, but its local definition goes too, so it must come from the predefined set. EXITS, BOOKKEEPING and PLACE stay local. They are fixture layout addresses, the exit table and the .org targets of this file's own routines, not game RAM cells, so they are not the shared map's business. The sibling fixtures get the same cleanup: the overworld one switches OUT_ROW and OUT_COL to OW_ROW and OW_COLUMN, and ENTRY_RECORD to LOCATION.

The main thing to check is that every predefined name resolves to exactly the address the old alias had: $0701, $0704, $0705, $0709, $0748, $075C, $072A and $072C. I don't yet know where the shared set gets its addresses. The header is being reworded to say the twins have addresses of their own, so I'll look at that definition instead of assuming the real game map matches. If any name is missing from the predefined set, the assembly fails loudly, which is acceptable. A silently different address would be worse.

Cycle accounting is the subtler edge case. Several routines carry NOPs and JMP *+3 padding whose comments say they cover cycles "the count has and no step names". That padding only balances because every store and load here is in absolute addressing mode. All of these cells sit at $07xx, so as long as the shared names keep those addresses, instruction sizes and cycle counts don't change. If any of them resolved into zero page, the assembler would probably pick the shorter zero-page form and quietly shift the timing the tests rely on.

I also need to make sure no fixture both predefines and locally redefines a name. Most of this file's old aliases used different spellings, so only ELEVATOR_EXITS could clash. But the siblings that set CAMERA_X = $072C or CAMERA_X_PAGE = $072A locally could collide with the predefined ones, or shadow them, depending on how the assembler treats redefinition. Those local lines go as well, including the one in MOVING_HERO, so nothing is defined twice.

For tests, the existing behaviour tests for these routines are the main guard. They should pass unchanged, with the same RAM effects at the same addresses and the same step and cycle counts through the padded paths. It is also worth adding a small check that the predefined names LOCATION, ENTRY_FLAG, ENTRY_PAGE, EXIT_COUNT, EXIT_KEEP_KIND, ELEVATOR_EXITS, CAMERA_X_PAGE and CAMERA_X resolve to the addresses the fixtures used before. That turns a silent remap into a clear failure.